Every time a written file is moved with its digest followed, the code sets up a fresh kernel change watch and tears it down afterwards. Making and closing that watch costs milliseconds, paid on every move, which adds up wherever many written files are renamed. Moves should get cheap again while the check keeps its strength: a write, truncation, attribute change (times put back included) or loss of the name between the looks must still stop the digest from following. Above all, what one move's watch is told must never leak into a later move and wrongly block it.

Today `moveFollowingWrittenDigest` builds a `ChangeWatch` on `from`. Its constructor calls `inotify_init1` and adds a watch for `IN_MODIFY | IN_ATTRIB` with `IN_DONT_FOLLOW`, and its destructor closes the descriptor. After the two `lstat` calls and the move, `mayHaveChanged` reads once. Anything other than `EAGAIN` counts as a possible change, and a missing watch counts as one too. The logic is sound, but every move pays for creating and closing a whole inotify instance, which costs milliseconds each time.

The fix I want is one inotify instance for the process, made on first use through `NoDestructor` and never closed. Each move adds a watch for its path, checks the queue, and removes the watch again. Per-thread instances, or watches kept open per path, would also avoid the setup cost. They bring their own problems, though: descriptors pile up, and watches outlive renames and point at names that moved. A single instance used by one watch at a time, under a mutex, is the simplest to reason about. The move itself runs inside the lock. Concurrent moves therefore serialise, which I accept, because the point is that nothing from another file can land in this watch's window.

Sharing the queue means events have to be attributed to the right watch. I read the whole queue in a loop with a buffer sized for several events. I count only events whose `wd` matches this watch, or an `IN_Q_OVERFLOW`, since a lost event might have been ours. Then I remove the watch and read the queue empty again, so the removal notice and any late events are consumed. That matters because the kernel may reuse a watch descriptor number. A leftover event from the previous file could otherwise match the next file's watch and block a move that should be followed. If the draining read fails, I return "changed", because I can no longer promise the queue is clean.

There are several edge cases. If the instance could not be made, `fd_` stays negative, no watch is added, and every move reports "changed", as before. If `inotify_add_watch` fails, the callback still runs so the move happens, and the result is "changed". An `EINTR` is retried. `EAGAIN` means the queue is empty. Any other error, or a read of zero bytes, counts as unreadable, so told is treated as true.

The caller needs reshaping as well. Watching must cover everything from before the first `lstat` until after the second, so the `lstat` of `from`, the move, and the `lstat` of `to` all go inside the callback passed to `changedDuring`. The callback records `known`, and `followWrittenFileMove` runs only when both looks succeeded and nothing was reported. The `<mutex>` include is needed. Any other callers of the old watch still need a look, though I expect this is the only one.

The existing table of moves already covers the detection side: plain renames, writes, attribute changes, and times put back. The new risk is leakage between moves. So I add a case that runs right after a changed-file case and simply renames the file. Its expectation must show that the digest is followed, which proves the earlier watch's events were drained and not credited to the new one.